A playlist item's URL is matched to the service by its host. A host that only happens to end with the same letters as the service domain, without being that domain or a name under it, should not count as the service. The bare domain and its real subdomains must still be recognised, with their ids read.

The setUrl_data rows already cover placeholder hosts, a subdomain such as www of the test domain, and the built-in domain. None of them checks a host that shares only a string suffix with the domain. I suspect the host test in setUrl is a plain ends-with comparison. If so, a look-alike like xdrommel.test, or a music host of evildrommel.test, would be taken as the service and its vid, id and ext would be parsed. The match should hold only when the host equals the domain or ends with a dot plus the domain. That label boundary is the rule I need. Loosening or tightening the check some other way would either keep the look-alikes or drop the bare domain.

The tests should fix both sides. Look-alike hosts must get the non-service type (2), vid and id of -1, no extension, and an unchanged host. The bare domain must still be the service type (1) with vid 9 and id 10. The existing www row stays as a guard for real subdomains. The built-in domain path probably shares the same matching code, so it needs a look too.